The argument-count clamp in this small panel command tool uses a hand-written ternary that compares with one expression and assigns from another of a different type, which makes it awkward to read and to check. It should read as a plain minimum of the two values, with behaviour unchanged.

Right now `count` is computed with a ternary. It compares `argc - 1` against `static_cast<int>(PANEL_FRAME_LEN)`, but when the condition fails it yields the uncast `PANEL_FRAME_LEN`. So the two arms of the conditional have different types, and the reader has to work out that the result still fits in an int. The intent is just "the smaller of the user's argument count and the frame length". That value then bounds the loop that fills `frame` from `argv` through `hexstr2int`.

I'll use `std::min` on two ints, with the same cast already in the comparison. That states the intent directly and keeps both operands the same type, which `std::min` requires anyway. It also means adding `<algorithm>`. Behaviour does not change. With no arguments, `count` is 0 and the loop doesn't run. With more arguments than `PANEL_FRAME_LEN`, the extras are ignored. A check should cover zero arguments, exactly `PANEL_FRAME_LEN` arguments, and one more than that.